The figure code (pressure diagrams, block and shape figures) still depends on the report layer. It takes its figure model types from report's figure_model header and throws report::ReportError. Figures should stand on their own so they can be built without pulling in the report module. The figure model should live under figures, and figure failures should be reported through the shared formats error type.

Today the pressure diagram header includes "report/figure_model.h". WritePressureDiagram and WriteElevationPanel take a report::FigureModel. The doc comment on MakePressureTable says it throws ReportError when a distribution has no segments or more than 20. The implementation files have the same coupling: they use report::FigPoint, report::FigureModel, report::SubFigure and report::kTextHorizontal, and they throw report::ReportError for bad case numbers, missing results and bad segment counts. That makes the figures module depend on report, which is the wrong direction. Figures should be the lower layer.

With the model now under "figures/figure_model.h", I switch the include and the parameter types to figures::FigureModel. I update the throw comment to formats::FormatError, so it matches what MakePressureTable, PressureMax and PressurePartCentroid will throw. Leaving a using alias back to report would keep the dependency in place, so I don't. The error messages stay the same. Every caller and test that catches ReportError or names report::Fig* types has to move as well; for example, the CircledNumber tests should now expect formats::FormatError. Tests should pin down that the same failures still throw, now as the new type.